The benchmark's raw 7za baseline runs 7za differently from how the unpacking code runs it. The unpacking code starts it hidden, with no window, in the target folder. The bench should time 7za the same way so the comparison is fair. Today that launch logic exists only inside the unpacking source and cannot be shared.

In the package unpacking source, a file-local StartHidden builds a writable copy of the command line. It fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessW with CREATE_NO_WINDOW and the folder as the working directory. If creation fails it returns an empty UniqueHandle. Otherwise it returns only the process handle, taken from ProcessHandles. The bench's MeasureRawWork instead runs test_7za through RunInFolder, so its baseline does not match the tool's way of starting 7za. I want the bench to call the exact same routine rather than carry a second copy that could drift.

I will move StartHidden, keeping its behaviour unchanged, into a shared common header, hidden_process.h. This file then includes that header and no longer needs <utility> or <vector>, which only StartHidden used. Those includes probably go to the new source file instead. I still need to check that no other code in this file uses the vector or std::move. The bench then includes the header and starts 7za through it. A test should pin down that a failed launch yields an empty handle, and that a started process runs hidden in the given folder.